The JSON form of the track record is too slow for a full season. Asking for it over thousands of races takes longer to write the output than to load and judge the record itself, and the whole document is pretty-printed with every race spread over many lines, so it is also bulky to read or diff. The output should carry the same information (summary, then every race with its date, course, number, day, name, picks, layout, per-bet verdicts and known positions), stay valid JSON, and come out fast, ideally one race per line.

Right now showRecord builds a Json array by calling raceJson for each race. raceJson builds a nlohmann object per race, with a nested picks array and one small object per known finishing position. The whole document is then dumped with an indent of 2. For a season, that is thousands of heap-heavy objects, each with a tree of keys, and then a second full walk to serialise them. That allocation and serialisation is where the time goes, more than in the record itself. The loading and judging side is being tightened too: codes are run together as strings, with reserves in recordRaces. That leaves the output as the dominant cost.

I'll write each race straight into one std::string as a single line of JSON, in a new appendRaceJson that appends to a buffer owned by showRecord. The summary is small and fixed, so it can keep going through summaryJson and dump(2). Only the races array is hand-written. I considered keeping nlohmann but dumping each race compactly, but that still pays for building every object. I also considered streaming straight to std::cout piece by piece, but that means many small writes. One growing string written once is simpler and cheap.

Escaping is the main risk of writing JSON by hand. Date, course, day and name are free text from the data, so I'll quote them by dumping a Json string. That borrows nlohmann's escaping without building objects. Layout names, BetKindKey and VerdictKey are fixed identifiers from the code, so I'll wrap those in quotes directly. I should check that none of them could ever hold a quote or backslash. A race with no plan must still give six zero picks and a layout of null, as today. Known positions skip zeros and number horses from one, and an empty list must come out as []. With no races at all the array must still close properly, so the separator goes before each race except the first.

The layout changes. Races sit one per line instead of being indented across many, and keys probably no longer come out in alphabetical order, since nlohmann objects sort them while I write them in a fixed order. Anything that reads this output by key is unaffected. Anything that compares the text against a saved copy, or relies on the old indentation, needs a look.

A test should run the JSON path over a few races and parse the result back. One race should have no plan, one a name with a quote or backslash in it, and one some known positions. The test then checks the null layout, the six picks, each bet kind's verdict key, the horse/position pairs and the escaped name. It should also check that an empty record still parses. A quick check that each race sits on its own line is worth having too, because the one-race-per-line layout is now part of the output's form.